On a multi-monitor setup, pressing the "centre" button on the options sheet's placement page measures the primary monitor's work area, even when the clock sits on another monitor. It should use the work area of the monitor the clock is actually on.

Today the placement page handles IDC_PLACE_CENTRE on its own. It starts from the full screen size, asks SystemParametersInfoW for SPI_GETWORKAREA, and stores half the width and height as the home point. That call only knows the primary monitor, and the page cannot see where the clock is. The host interface the page talks to already gives it WindowTopLeft for the "current place" button, so the same interface is the right place to ask for the clock's work area. I'll add a pure virtual ClockWorkArea that returns a Rect, which means this header now needs common/Geometry.h.

The clock implements it by returning ClockMonitor().workArea. That covers two cases a page could not handle itself: a minimised clock uses the monitor it will be restored onto, and a clock on no monitor falls back to the primary one. It also runs through the environment's monitor hooks, so tests can supply a fake layout. The page then uses area.Width() and area.Height() in place of the raw RECT arithmetic. Every other OptionsHost implementer, such as test doubles, probably needs the override too; I still need to check. A test should put the clock on a second monitor of a fake layout, press centre, and check that the stored point reflects that monitor's work area and not the primary's.